When the program opens a large SQLite file, the integrity check that guards the first write reads the whole file. The clerk waits for it before work can start. I want that check to run while the clerk is already working, and the first write should still wait for its result. Damage must still block every write and leave the file untouched. Closing the program must not hang on a check that is still running.

Today checkBeforeWriting runs quickCheck synchronously when the first write arrives. The damaged-WAL test opens the file, tries one UPDATE inside a Transaction, expects a DbError whose message contains "已损坏", and then confirms the file's digest is unchanged. It never exercises a check that started earlier. Because of that, moving the check off the start-up path with the test unchanged would leave the new timing untested.

My plan is to start the check right after open, on its own read-only connection and thread. The first write waits on the future. I will use that result once. If it reports damage, the next write runs quickCheck again instead of reusing the stale answer. The test should pin this down. It will loop over background and foreground modes, and in each mode it attempts the write twice so the second refusal goes through the fresh check. Both modes must leave the digest equal to what it was before. Another subtle case is destruction while the check is still running. The destructor has to interrupt the thread rather than block on it. The test therefore opens the file, starts a background check and drops the Database at once. It then verifies the digest again before running the CLI check.

Other parts need to change as well. MainWindow::start should kick off the background check. Start-up currently probably touches the counter to display the next delivery number. That would be a write, and it would make the window wait for the check anyway. So I will split out a preview that reads djno without FOR UPDATE and stores nothing. The numbering test should confirm that the preview equals the generated number and leaves the counter and period unchanged.